Confirm that asking whether a set of scan roots includes the Photos library or the iTunes media folder gives the right answer from paths alone. A root that holds the configured library, or lies inside it, should count; unrelated roots should not. This decides whether the user is warned about scanning a library.

The engine has two questions, TWSearchDuplicateFiles::containPhotosLibrary and containiTunesLibrary. Each takes a list of roots and compares them with the locations kept in TWPreference::shared(). Nothing in the search engine tests pins their meaning yet. I want a test that sets both locations under the fixture's temporary `dir` and then asks about several kinds of roots. A parent folder of the library must count, even when it is listed after an unrelated root. A path deep inside the library must also count. A root that holds only the other library must not count. The Photos location ends in a package folder, but the iTunes location is the Media folder itself, so the parent "music" is the case that matters there.

This is a pure path check, so the test needs no files on disk, just `dir / ...` paths. The preferences are shared global state. I should probably check that the fixture resets them, so these locations do not leak into the walking tests that follow.